The item pages duplicate their add/modify/delete handling, and the agenda dialog takes its text and time separately. Pressing Escape in an item dialog discards edits without asking. The wanted outcome is that every item dialog asks before dropping unsaved edits, a time-only change included, and that the pages handle rows in one shared way.

Today CAgendaItemDlg takes the text and the time as two arguments. CAgendaPage builds it by hand in OnAdd and OnMod, then copies Time() and Text() back into m_items and re-sorts. I want the page to use a generic add-in-dialog and edit-in-dialog helper, which probably constructs the dialog from the row's value type and reads Value() back. So the constructor should take a qul::AgendaItem, and CMinuteItemDlg should take a qul::Minute in the same way. The base CTextItemDlg can then ask before Escape, comparing the current text with the text it opened with.

Text alone misses a change to the time, so the agenda dialog needs to override FieldsEdited and compare Time() against m_value, which keeps the original item.time. In the body only the argument that seeds the time picker changes. The time picker is now seeded from item.time. Tests should check three things: Escape after only a time change prompts, Escape with nothing edited closes silently, and added or modified agenda rows still sort by minute of day.